When the flow or year presenter is removed from its view while a flick is still decelerating, the calendar's delegate never learns that the navigation ended. The move was already announced when the finger lifted, so the delegate sits waiting for an end that never arrives. Removal should end the flick at its destination and report that end while the calendar is still reachable. The end-of-move report should also carry the date the calendar actually shows.

Right now each scrolling presenter has its own private tellDidNavigate. The flow one takes a date argument. The year one reads displayedDate and keeps the calendar alive with rt::sharedFrom. In collectionViewDidSelectItemAtIndexPath the year presenter calls the delegate directly with the tapped date, even though setDisplayedDate may have clamped that date. Worse, if the presenter leaves its superview mid-deceleration, scrollViewDidEndDecelerating probably never fires, so the end is never told. I'll pull a shared tellDidNavigate(XQCalendar*) into the presenters helpers. It does nothing when there is no calendar, keeps the calendar alive, and always reports displayedDate. Beside it goes endFlickOnLeaving(scrollView, restY).

endFlickOnLeaving only acts while isDecelerating(). It jumps the content offset to the rest position, which is offsetForDate of the displayed date. That should make the scroll view report the end of the deceleration itself, which reaches the normal scrollViewDidEndDecelerating path. I'd rather rely on that path than call the delegate by hand from willMoveToSuperview, where a second report could follow. Each presenter overrides willMoveToSuperview: it calls the base first, and only a null newSuperview with a live owner triggers the helper. Tests should check several things. Removing mid-flick must give exactly one calendarDidNavigateToDate. Removal when no flick is running must give none. A tapped date that gets clamped must be reported as the clamped value.